When a window's browser control fails to start, because InitBrowserControl or Show raises, the window stays recorded as open. Later Show calls then find it and only re-show it, without loading a page. A failed window should be dropped right away, the exception should still reach the caller, and the next Show should build the window fresh.

Today Show puts the new window into openWindows before it calls InitBrowserControl and Show. Only after the dialog returns does it remove a non-keep window, under openWindowsMutex, and only when the entry under that id is still this same window. If either call throws, the entry is never cleared. The manager then keeps a window whose browser never started and treats it as open. For a palette, GetOpenWindow keeps returning it, and the next Show skips creating it and loading its page.

I'll wrap the start-up in a try block. On any exception the window is forgotten and the exception is rethrown, so the caller's guard can still report it. The identity-checked removal now has two callers, so I'll move it into a private Forget(id, window). It keeps the same check, because a dialog's loop may have reopened the id in the meantime. I'll also update the class comment.

Tests should cover a dialog whose InitBrowserControl throws, a dialog whose Show throws, and a palette whose InitBrowserControl throws. In each case Show should propagate the exception, GetOpenWindow should return null, nothing should still hold the failed window, and a following Show should init the window again with its page.